Each test helper that drives the host in a window starts and stops its own X display server, identified by a raw pid and display number. Other tests and the GUI test runner also need displays. Every test should get a virtual display of its own, started and stopped one shared way, so that tests no longer each manage a server process by hand.

This class now starts its own X server in startDisplay and tears it down in stopDisplay. It tracks the server through displayPid and displayNumber next to the Xlib connection and the host pid. The support header is about to gain a startDisplay() free function that returns a std::unique_ptr<VirtualDisplay>, and runCommand and runHostIn gain an onDisplay option. The GUI test main also builds a VirtualDisplay. Keeping a separate server lifecycle inside this class would duplicate that logic and would clash with the free function's name. So I hold a std::unique_ptr<VirtualDisplay> server, forward-declare VirtualDisplay to keep the header light, and drop the pid and number fields.

The member functions become openDisplay and closeDisplay. They now only connect to and disconnect from a server that already exists. closeDisplay must close the _XDisplay connection before the server object is destroyed. If startDisplay returns null, the test must fail cleanly rather than try to connect. The .cpp still needs a look to pass DISPLAY to the host, probably through childEnvironment. A test should check that the window is found on the per-test display and that the server is gone afterwards.